The camera tests watch asynchronous deferred results through a shared helper that hands back a shared pointer to a struct with public, writable fields (resolved, rejected, value, settles). Every test has to use pointer syntax and can read or even overwrite state it should only observe. The helper also sits apart from the other test fakes. I want a read-only observer that tests hold by value, with accessor methods for whether the result settled, how it settled, its payload and how many times it settled, living with the other fakes. The tests should check the same things as before.

Today each test calls watch() on whatever startCameraProcess or waitTCPDataMessage returns and gets back a std::shared_ptr to an Outcome<T>. It then reads outcome->settled(), outcome->resolved, outcome->rejected, outcome->value and outcome->settles. The same pattern runs through the CameraManager tests, whose Lane::cycle helper has the return type std::shared_ptr<Outcome<Readings>>. It works, but the plain public fields mean a test could assign to them. The pointer is an implementation detail that leaks into every assertion, and the header "Outcome.h" is not grouped with FakeCamera under fakes/.

I'm replacing it with a small class template, DeferredProbe<T>, in fakes/DeferredProbe.h. Construction wraps the deferred directly, so DeferredProbe(camera.startCameraProcess(...)) deduces T by class template argument deduction and no free watch() function is needed. Reading goes through settled(), resolved(), rejected(), value() and settlements(). I'm naming the count settlements() rather than keeping settles, because settles reads like a verb on an accessor. In Lane::cycle the return type becomes DeferredProbe<Readings>.

The obvious alternative is to keep the shared_ptr and just make the fields private behind getters. But that keeps the arrow syntax and the extra allocation visible in the tests for no benefit. The catch with a value type is that the deferred's callbacks settle it later, after construction, and the probe gets copied or moved out of cycle(). So the probe most likely has to keep its state in a shared block that the callbacks capture, not in its own members. Otherwise a copy would never see the settlement and the callbacks could write into a dead object. This also matters in cameraRemovedWhileBusy, where the camera is deleted while both probes are still pending and they must then observe the "[alpr1] Camera removed" rejection.

Several behaviours have to survive exactly. Some deferreds settle synchronously: noCameraResolvesAtOnce and the handleTCPMessage pushes are checked with plain QVERIFY, not QTRY. So the probe must catch a settlement that happens while it is still being built, and not only a later one. value() has to return the rejection payload as well as the resolution payload. For startCameraProcess that is a QString, such as the "[alpr1] Trigger HTTP error :" prefix. For waitTCPDataMessage it is a struct with error and data. settlements() must count every callback, so that waitTimesOut still shows a late push doesn't settle the deferred a second time, and onePushSettlesTwoWaits still sums to 2. resultKeepsItsOwnCopy depends on value() handing back the stored payload, so data->plate() still reads "FIRST11" after the camera has moved on.

Beyond these two test files, anything else that includes "Outcome.h" or calls watch() needs a look and has to move over. The test build probably has to list the new header and drop the old one. Once nothing refers to Outcome any more, I can delete it, but only after checking for other users.

The existing tests already pin most of the contract through their assertions. I'd still like the probe itself to show that a copy observes a settlement that happens after the copy is made, and that settled() is false before anything happens. Those are the two properties the move to a value type could quietly break. The rewritten camera tests then confirm the accessors report the same results the fields did.